The force diagrams can only be built for an on-screen surface of a known pixel size, measured with a canvas. A fixed-scale export such as DXF has no surface to fit, so it cannot draw them. The diagrams are wanted in those exports at a sensible fixed size, looking the same as on screen.

Today the only TegnKraftkurver takes a surface size and a laerred to measure text. It lays the diagrams out in pixels and returns a Visning. Inside its per-band loop, the filled area, the outline, the axis, the supports and the hinges are all drawn inline with a Y lambda that negates pixel positions. A DXF writer has neither pixels nor a canvas, so I am adding an overload that draws straight into world units. Each band is one unit high, its axis sits at KurveAkse(b) = -1.35·b, and its largest value lands 0.4 from the axis. The titles go in as text above their bands and the extreme values as text placed on their points. This overload returns no Visning.

I will not copy the polyline code. I am moving it into a shared TegnKurve that takes the axis y and yPrVaerdi, along with Stoerst for the value scale. The screen path then passes -akse and d.fortegn·udslag/Stoerst(d), so it should give the same output as before. Stoerst's 1e-9 floor protects an all-zero diagram from dividing by zero. The marker sizes in MarkoerStreger now scale with Visning::MarkoerSkala, and a missing or non-finite value falls back to 1, so existing views keep the same sizes. Tests should check that the screen output is unchanged, that a band's axis and extreme sit at -1.35·b and ±0.4 from it, and that a zero diagram still works.